The geometry tests leave two sets of edge cases unchecked. Size::Divide is tested with zero and positive divisors but never with negative ones. The smallest int32_t divided by -1 has no valid result in plain arithmetic, and nothing says what it should give. Rect::Intersect is checked only at the corners, so a mistake on one side, or one that depends on argument order, would go unnoticed. I want tests that fix the intended results: dividing by -1 negates, negative divisors round toward zero, and on every side touching rectangles share a one-pixel strip while one-pixel gaps give nothing.

Today the Size tests check that dividing by 0 gives an empty size, that Size(7, -9).Divide(2) truncates to (3, -4), and that Grow(-2) shrinks. Negative divisors are never tested. I want three new checks. Dividing by -1 should negate both parts. Dividing by -2 should truncate toward zero, so (-7, 9) gives (3, -4). The hard case is std::numeric_limits<int32_t>::min() divided by -1. In plain C++ that division is undefined and can trap on common hardware. The result I want to fix is that it wraps to itself, while the other part still negates. I need to look at how Divide handles -1 and make sure it produces that wrapped value without doing the overflowing division. If it doesn't, Divide itself has to change as well as its tests.

For Intersect, the existing tests suggest that a covers pixels 0 to 9 on both axes. They show a corner overlap at (9, 9) giving one pixel, a rectangle starting at x = 10 giving nothing, and one far away at (-20, -20) giving nothing. Only one side is really covered, and only a.Intersect(b) is called, never b.Intersect(a).

I'll use a small table with two entries per side. The first is a 5-by-3 strip, or 3-by-5 for top and bottom, that overlaps a by exactly one column or row; the expected result is that column or row. The second is shifted one pixel further out, which should give an empty Rect(). I'll call Intersect in both directions for each entry and print the origin on failure so a broken side is easy to find. Together these pin down inclusive edges on all four sides and confirm Intersect gives the same result whichever rectangle it is called on.